Every host test fixture and sweep run for the dialogs declares the same six simulated-world members itself: file system, clock, desktop, processes, platform and dialog host. I want that shared set defined once, so a change to how the world is wired happens in one place and the fixtures cannot drift apart.

Right now DialogRun carries its own SimFileSystem files, SimClock clock, SimDesktop desktop, SimProcesses processes{files}, Platform platform{files, clock, desktop} and SimDialogHost host{clock, desktop}. The launcher, panel and dual-monitor runs repeat that block word for word, and so do the gtest fixtures for the beeper, monitor, launcher, dual-monitor and panel dialogs. I'll move the block into one base, hosttest::DialogWorld, in a support header, and have each class inherit it next to SweepRun or ::testing::Test. I prefer a base over a helper object held as a member because the bodies use files, clock, desktop, processes, platform and host by bare name. With a base those names keep working, and no call site has to change.

Construction order needs checking. Bases are built before members, so anything that still needs the world as a member gets a ready world. That covers the dialog objects made from platform and processes. SimRegistry stays a per-class member, since only some classes use it. Constructor bodies that set desktop.monitors or call files.Put also run after the base. Inside the base, the declaration order has to stay the same, because processes takes files and platform and host take clock and desktop. After the move, all the existing sweep and fixture tests should still pass with no change to what they expect.